The sector pool's hash queue depth goes by two names in one file: a private short alias and the public constant it merely renames. Readers have to look up the alias to learn that the queue size, the wrap-around index and the back-pressure limit all follow the public setting, and a reader could mistake the alias for a separate tunable. I want the file to refer to the depth only by its public name, and the overlap check in the buffer-use query to be easier to read. Behaviour must not change at all.

Near the top of the file, HASH_DEPTH is defined as OB_SECTOR_POOL_HASH_DEPTH, beside the file's own tuning constants STALL_NS, STALL_FACTOR and RECOVER_CALLS. That placement makes it look like another local knob, when it is only another name for the public depth. The alias is used to size hash_queue in struct ob_sector_pool, to pick the slot in worker_main while a worker drains updates from hash_taken to hash_posted, in ob_sector_pool_hash_start both for the "queue full" test against hash_done and for the caller_wait limit of depth minus one, and in ob_sector_pool_hash_uses when scanning pending updates.

I am going to delete the alias and write OB_SECTOR_POOL_HASH_DEPTH at every use. Keeping the alias under a clearer name would still leave two names for one value. Each site then says directly that the array length, the modulo and the wait threshold come from the same public figure, so nobody can change one and forget the others. While I am in ob_sector_pool_hash_uses, I will compute n modulo the depth once into a local slot and read both bytes and length through it, as worker_main and hash_start already do, instead of repeating the modulo inside the overlap expression.

Nothing should behave differently. The preprocessor gives the same value everywhere, and the overlap test is the same: the pending range starts before the end of the buffer and ends after its start. The counters hash_posted and hash_taken are unsigned and wrap around. The slot arithmetic is the same modulo as before, so whatever wrap behaviour exists now stays exactly as it is. The loop bounds, the early stop on the first overlap and the locking around the scan do not change.

Because the alias is private to this file, no other file should need to change, though a quick search for HASH_DEPTH elsewhere is worth doing. Existing tests should pass unchanged. The points worth pinning are these: posting as many updates as the depth allows before ob_sector_pool_hash_start waits; slots reused correctly once the counters pass a multiple of the depth; and ob_sector_pool_hash_uses reporting overlap for a pending update that touches the buffer, and none for one that only adjoins it.